The month-long watch test runs three shops through the scheduler only one after another. The scheduler can also run several shops at the same time, but nothing checks that a month of daily runs still gives exactly the day's changes as alerts in that mode. I want the same month scenario, with the same expectations, run both with the shops in sequence and with all three at once, so concurrency bugs in alerting show up.

The WatchDays fixture builds the Scheduler in SetUp from options: a temporary data folder, a clock read from the atomic now_, and a HeadlessShopRunner. It never touches the options' parallel setting, so whatever the default is decides how the month test runs. The comment I'm writing assumes that default runs shops one after another, which I should still confirm. AMonthOfThreeShopsAlertsExactlyTheDaysChanges is a plain TEST_F, so it covers only that sequential case. Running shops concurrently is where shared state is most likely to go wrong, for example the watch store, per-shop alert rules (the third shop is told of smaller price rises), or counting per day. So I want the same month and the same exact alert counts in both modes.

I'm giving the fixture an int parallel_, defaulting to 1, that SetUp passes into options.parallel. Other WatchDays tests, like the login-wall one, stay sequential and unchanged. SetUp reads parallel_, so it must be set before SetUp runs. I'll use a small subclass that mixes in WithParamInterface<int> and sets parallel_ from GetParam() in its constructor, since the constructor runs before SetUp. Then I turn the month test into a TEST_P and instantiate it with 1 and 3. Three matches the number of shops, so they really do run all at once. The expectations stay exactly as they are, including the 3 * (kDays - 1) title-change alerts and some rises left unalerted. The test should only pass if concurrent runs give the same results.